When a bill that settles other documents is saved, the settlement check runs before the bill's own header is written. That breaks the agreed lock order, so it can deadlock with concurrent saves. On new bills it also runs before the final number is known. The check should respect the lock order and use the real number.

Today saveIn calls checkSettlement right after Checks::SourceQuantities. That is before the header insert or update, and before number is settled. It passes bill.billnum.trimmed(). If checkSettlement reads or locks the documents being settled, those locks are probably taken ahead of the bill's own header row. That inverts the order other paths use, and two saves can wait on each other. The number argument is presumably how the check leaves out this bill's own lines. For a new bill, billnum is likely empty, so that exclusion may not work as meant.

I'll move the call to after the header and marks handling, just before Log, and pass number instead. Both problems are fixed in one place, inside the same transaction, with no change to checkSettlement itself. I'll need to check that checkSettlement still raises before commit and that nothing between the two spots relies on it having run. A test should save an edit of an existing settling bill whose own lines already settle the target. It must not be rejected as over-settled. A second test should add a new settling bill, where the generated number must reach the check.